The simulator test sources don't follow the project's formatting conventions. They have one-line function bodies, a stray double blank line after each PrintTo, lines that run past the column limit, misordered includes and unindented access specifiers. Any formatter run produces unrelated churn in later reviews. The test files should be brought into line with the formatter's output, with no change to behaviour, so future diffs show only real edits.

Several test sources break the formatting rules the rest of the project follows. The PrintTo helper for LengthCase sits on one line and is followed by two blank lines. The FollowsTheCommandCode test body is on the same line as its TEST_P header. The stream initialiser in FramesEveryFormWhateverTheChunking runs past the line limit. The sibling test files and the shared wire helper header have the same problems. That header also has arpa/inet.h sorted after the other system headers, and its public and private labels sit flush left. None of this changes what the tests check, but every touched file picks up formatter noise.

I reformat rather than hand-edit selectively. I break function bodies onto their own lines, collapse the double blank lines to one, and wrap long initialisers and argument lists at the column limit. I sort includes and indent the access specifiers by two spaces. The files are reformatted as a group so none is left half-converted. I must not reorder the Concat arguments, alter any byte values or chunk sizes, or change the name lambdas passed to INSTANTIATE_TEST_SUITE_P, because the parameterised test names depend on them. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further changes.